Party play is still missing from the jukebox window. The window just answers "off" whenever the exit and close rules ask about it. Owners running a public or kiosk jukebox need to turn party play on and off and configure its options, with a password guarding both. While it is on, the window should lock down: full screen, main menu hidden, controls hidden as the options say. Changed options should take effect at once, and the window should return to how it looked once party play is switched off. The main menu and the screen saver also need their own password checks.

Right now the base window has four virtual stubs. PartyPlayOn, PartyPlayDisableApplicationClose and PartyPlayOnlyAllowShutdown all return false, and SetPartyPlayWithoutPassword does nothing. The comment says it plainly: party play is not part of the window yet, and these only describe it to the exit and close rules. No layer can actually turn the mode on, and the core has nothing to consult. I want the base window to own one party-play mode object that holds the options, the state and the switch. Then every layer and the core read the same thing.

The core's gates should point straight at that mode's state; the constructor will hand the core the state's address. So I declare the mode and the state the window remembers before the core. That way they are built first and outlive it. If the order were reversed, the core could be left holding a dangling pointer when it is destroyed. I drop the per-layer virtual stubs rather than overriding them in each layer. Overrides would scatter the rules, and the core could not read them. PartyPlayOn becomes a plain non-virtual read of the mode. SetPartyPlay(on, force) replaces the password-less setter: unless forced, it asks for the password, and it reports whether the mode actually changed. Whatever still calls PartyPlayDisableApplicationClose, PartyPlayOnlyAllowShutdown or SetPartyPlayWithoutPassword needs a look. Those callers probably have to read the options or call the new switch instead.

ApplyPartyPlay stays virtual so each layer can add its part after its base. The main window, for example, hides the volume bar, play/pause, next, exit and its party button according to the options. The awkward part is that the same call serves two purposes: switching the mode and following changed options. The mode only says "apply", so the window itself keeps which mode it last showed. Comparing that with the current mode tells a real switch apart from an options change. Layers see the result through PartyPlaySwitching. On a switch to on, I record the jukebox-list bits, full screen, main-menu visibility and queue-control visibility, so switching off can restore them. An options change must not overwrite that record.

A few edge cases matter. If the user ticks the "enabled" action and then fails the password, the tick has to go back to the real state. An options change that arrives while party play is off should not apply anything. CheckPassword has to accept the password in any letter case and return true when no password is set. It also logs what it guarded to log.log. A flag against asking twice at once probably belongs there as well. Showing the main menu asks for the party-play password while the menu is protected. The screen saver gets its own password check before it may close.

Layers need a few hooks from the base, which does nothing in the first three: an options window, showing the main menu, rebuilding the tree when party play changes the jukebox-list bits, and a queue-change notification that layers call. The queue hook matters because with play controls hidden, playback has to start by itself once something is queued. The credit keypad filter is owned here too and is active only while credit mode is in force.

Tests should start a real main window whose settings hold a known password. They should pin down several things. Turning party play off without the password leaves it on, and a forced switch works. Full screen and the main menu come back after switching off. Changing an option while the mode is on hides the matching widget at once. The password prompt ignores letter case, and a log line names what it guarded.